The main window's texts are fixed once, at start-up, in a single language. When the user chooses another language from the context menu, the window should follow at once. That means its title, buttons, labels and list items, and numbers written with that language's decimal separator. The lists' choices, the fields and the last results should stay as they were. This matters so that someone who switches language does not have to restart and lose their work.

Today Form1 sets every text with ToQString at construction, and behaviour_ takes its decimal separator from QLocale::system(). Nothing re-reads these, so a language change has no visible effect. I want a SpokenTexts helper that records which property (text, windowTitle) shows which Wording and redraws it on change. Labels need more care: the design gives a label a width, but a longer translation must not be clipped. So SpeakLabel keeps the designed width or the sizeHint, whichever is larger, and word-wrapped labels grow in height. An AddLabel overload taking Wording keeps call sites short. The caption-end calculation for value labels depends on caption text, so I pull it out into CaptionEnd for reuse.

On the Changed signal, LanguageChanged rewrites the three fields with the new separator. It asks behaviour_ to change separators and refill the result values. It renames the combo items in place with setItemText, so current indices survive. A rebuilt list would reset the choice and fire handlers. A test should switch to English and back and check that everything matches letter for letter, including label sizes and list indices. It should also check that the choice is kept in the settings.